The cookie store persists its file by hand: it creates a temporary file readable only by the owner, writes it, and renames it over the real path. Other places that need owner-only, atomically replaced files would have to copy this logic. Move it into shared code so the cookie store keeps the same on-disk guarantees and other writers can reuse them.

Today CookieStore::save() builds the text, returns true early when there is nothing to write and no file exists, and otherwise creates `_path + ".XXXXXX"` with mkstemp. It then calls fchmod to 0600, writes through a local writeAll helper that retries on EINTR, closes the descriptor, and renames the temp file over `_path`. If mkstemp fails it returns false; on any later failure it unlinks the temp file and returns false. None of this is specific to cookies, and it pulls fcntl.h, unistd.h and cerrno into the file only for this purpose.

I am moving that sequence into a shared helper, writePrivateFile(path, text), in a new os/net/PrivateFile header and source. save() will just return its result. The writeAll function and the three includes leave this file. I am keeping sys/stat.h because the early-exit stat check stays in save(). The helper must keep every behavior exactly: the mode is 0600 even under an odd umask, a short write or EINTR is retried, a failed close counts as failure, the rename is atomic, and no temp file is left behind on error. The new source file also has to be added to the build. A test should check that a saved file has mode 0600, that its contents match, and that a failed write leaves the original file unchanged with no leftover ".XXXXXX" sibling.